Every CairoCanvas surface attachment takes a scale factor and applies it to the drawing context. The one caller shown, ImageCanvas, always passes 1.0, so the parameter and the stored member only add noise. Attaching a surface should just take the surface.

Today attach(surface, scale) stores the value in scale_ and calls cairo_scale on the fresh cairo_t before setting line cap and font options. ImageCanvas::clear passes 1.0, which makes that scaling a no-op. I still need to check whether any other subclass calls attach with something other than 1.0, or reads scale_. If one does, dropping the parameter would quietly change its output. The same search should show whether dpi and page size already cover that conversion elsewhere. If nothing depends on the value, the cleanest fix is to remove both the parameter and the member. Keeping a default argument would leave dead state that invites misuse.

The header declaration and the scale_ member go together, and every call site must lose its second argument. The compiler will catch any that are missed. The rest of attach stays as it is: detach first, then cairo_create, line cap, and hint style. A test should confirm that ImageCanvas output at a given size is unchanged, with coordinates mapping one-to-one to pixels.